Warnings about an animation's frames cannot say which animation file the frame came from, so a broken frame is hard to track down. Each loaded frame should remember its source file, shown in the same short folder-and-file form that image sheet warnings now use.

Right now LoadAnimation walks root["frames"], turns each entry into an AnimationFrame with ReadFrame, and pushes it onto the vector. Nothing on the frame records where it was read from. Anything that later reports a problem with a frame, probably a lookup of the image it names, can only give the animation's name and not the file to open. The content loader is gaining a ShownContentFile helper, which the image sheet loader uses, that trims a full path to its parent folder and file name. I want frames to carry that same short string so the messages match.

I compute the shown name once before the loop and write it to frames.back().file right after each ReadFrame. I keep it out of ReadFrame so that function stays a pure JSON reader. AnimationFrame needs a new string member called file, and the code that warns about frames should probably be changed to print it. I also need to include the content names header here.

An empty frames array still gives an empty vector. A test should load an animation from a nested path and check that every frame's file is just the folder plus the file name, not the full path, and that all frames in one animation share it.